The clippings panel's search lives directly in the view controller. Its state, widgets, animation and key handling are spread across the controller's header, TLClippingsViewControllerSearch.cpp, the key-handling code and the event filter. The controller is already large, and search touches many of its private fields. That makes search hard to reason about and hard to test on its own.

Search should become a self-contained piece the panel owns. The panel's public behaviour and accessors, such as isSearching, searchField, cancelSearchButton and the toggle and cancel calls, should stay the same for callers and tests.

Today the controller holds everything search needs as its own members: searchString_, isSearching_, searchField_, cancelSearchButton_, two QGraphicsOpacityEffect pointers, a desktop::Animation, and three fields that track the key whose press ended the search (searchFieldKeyDown_, searchEndingKey_ and searchEndingKeyReleasedAt_). Private helpers build the field, lay it out and update its look, and moveFromSearchFieldToTable hands focus to the table. typeToSearch feeds typed characters in. eventFilter routes the field's key events and also watches the header so the field follows its size. The destructor has to stop the animation by hand so its frames do not reach a half-destroyed panel. None of this needs most of the controller; it only needs a few views and a handful of callbacks.

I'll pull all of it into a TLClippingsSearch object that the controller owns through a unique_ptr. It gets a Panel struct naming the parts it touches: the header, title view, search button, table view and footer label. It also gets callbacks for dark mode, the list name (nullopt when no list is shown), refetching rows, the row count, showing or hiding the empty state, the footer text, visible row heights, the preferences window and beep. A callback struct keeps the new class from including the controller. That is better than making it a friend or passing the controller itself, which would just move the coupling somewhere else.

I'm keeping the controller's public API intact. isSearching, searchField, searchString, setSearchString, setIsSearching, cancelSearchButton, toggleSearchWithAnimation, cancelSearchWithAnimation, controlTextDidChange, fetchResults, searchFieldKeyPress, searchFieldKeyReleased and ignoresSearchEndingKey become inline forwards to search_. kSearchAnimationSeconds now reads TLClippingsSearch::kAnimationSeconds rather than holding its own literal. The existing tests and callers like the window, which asks for isSearching and searchField through overrides, keep working unchanged. Internal code that read isSearching_ or searchString_ directly has to switch to the accessors. That covers the keyDown paths for Find and Escape, the move-up and move-down guard, and the drag validateDrop and acceptDrop checks. typeToSearch becomes search_->typeText. The forward declarations of QGraphicsOpacityEffect and desktop::Animation are no longer needed in this header.

Ordering is the main edge case. search_ is built at the end of buildViews, after the header, title, table and footer exist. Until then, the inline accessors would dereference a null pointer, so I need to check that nothing calls them during construction before that point. searchField() and cancelSearchButton() still return null until the first search, as the comment says. The event filter branches for the field and the header move into the new object, and the header's installEventFilter(this) goes away. In the destructor, resetting search_ replaces stopping the animation. It has to happen before the views go, and after hotkeys_ so queued key work cannot reach a dead search. beep and beepCount are static, so the beep callback is just a lambda. showPreferencesWindow posts the notification directly, which matches the fallback already in the settings button handler.

The ending-key logic must behave exactly as before. The key whose press ended the search is ignored by the table for that press, its repeats and its release. A fresh press after the release belongs to the table again. The tracking state now lives inside the search object, and I need to make sure it still sees the field's key events through its own filter.

Tests should pin down the following. Toggling search, with and without animation, shows the field and a cancel button and sets isSearching. Cancelling restores the title and the unfiltered rows. Typing while not searching starts a search with that text, and typing again narrows it. The search-ending key's repeats and release do not reach the table, but the next press does. Drag reordering stays refused while searching or while a search string is set. Destroying the panel mid-animation must not crash.